Refreshing a large bookmark collection is slow, because pages are fetched one after another. Users want `refresh` to fetch many pages at once, with `--jobs N` to set how many (1 to 64, default 16). They also want a way to keep the list order.

Today the usage text offers only `refresh [FOLDER] [--all]`, and RunRefresh works through the due bookmarks one transfer at a time, printing one line per bookmark. With hundreds of bookmarks, most of the run is spent waiting on slow servers. I want a concurrency limit carried in TRefreshOptions as Jobs, default 16. ParseRefreshArguments should accept `--jobs N` and reject values outside 1–64, so a bad value gets the usual usage exit of 2. I bound it rather than leaving it open so nobody floods hosts or file handles.

With parallel fetches, results arrive out of order. So outcomes are written as they come in, and `--jobs 1` is the documented way to keep the list order. The usage text has to say all of this. SIGINT and SIGTERM must still leave no transfer running, and everything already written must be flushed. Tests should cover parsing bounds (0, 1, 64, 65, a missing or non-numeric N), the default of 16, ordered output with 1, and clean cancellation with several transfers in flight.